When a SUS chart is read, notes that never reach the chart are dropped without a trace. Examples are long notes with no proper end, pieces that belong to nothing, and air notes with nothing under them. The reported losses should count these left-out notes, so users know the conversion was incomplete.

Today ChuniChartSusParser::Parse sorts the raw notes, links long notes and attaches air notes, then calls BuildChartNotes. After that it takes losses_ from chart->FinishAfterRead(). BuildChartNotes returns nothing. The shared BuildChartNotesFromRaw quietly skips roots whose long note lacks an end attribute, and it never converts raw notes that ended up outside any tree. As a result, losses_.notesLeftOut only covers whatever FinishAfterRead itself reports. The shared builder is being changed to return the number of raw notes it did not convert. Chain-end markers do not count toward that number.

On the SUS side the work is small. BuildChartNotes should return that count. Parse should add it to losses_.notesLeftOut after FinishAfterRead, because that call assigns losses_ and would overwrite anything added earlier. I reuse the builder's own count instead of tallying again in the parser, so SUS and RVC count the same way. A test should read a SUS chart with a long note that has no end, and check that the long note and its pieces show up in notesLeftOut. It should also check that a clean chart reports zero.